The plug-in's host processing hands the effect one frame at a time across the whole host block, even where nothing changes for long stretches: no control moves and no event falls due. That per-frame overhead makes long steady passages cost more than they should. We want those stretches processed in bulk. The output must stay the same as it is now, within a tiny tolerance, across blocks split by note events, blocks that carry parameter automation, and blocks of any length, including single-frame ones. Otherwise presets and automation would sound different depending on how the host slices its buffers.

Today `Processor::processFrames` steps through each host block frame by frame. At each frame it handles any events due, reads the input frame, lets the effect smooth its controls and process that frame, then advances the timing info. That is correct but wasteful when the controls are settled. The effect side is gaining a way to report that its controls are steady and a way to take a whole stretch of frames as one run. So the host can find the stretch up to the next event's sampleOffset, or up to the end of the block, and pass it over in one call whenever the effect reports steady controls. Afterward it advances samplePosition and seconds by the length of the run and then carries on.

I limit runs to the plain case: no side-chain, channels present, every output buffer non-null, and a run longer than one frame. Everything else falls back to the existing per-frame path. I prefer that to teaching runs about side-chain frames or missing buffers, because the fallback is already proven and always sounds right. When there is no audio, the input still has to be read as silence, the same as the per-frame path reads it, and a run may be longer than the internal input buffer, so it is fed in pieces.

The risk is divergence. A run that starts while a glide is still settling, or that spans an event, would sound different from the per-frame path. The guard therefore checks the effect's steady state where each run would start and cuts runs at every event offset. A one-frame block can never form a run, so a plug-in fed one frame per call is the natural reference.

The test should drive two activated plug-ins with the same noise. One gets blocks with awkward boundaries, including a one-frame block at 1300–1301 and a final short block. The other gets the same audio one frame per call. The block plug-in gets note-on events at offsets 100, 101 and 300 in every block, so runs get split, and gain automation in the block starting at 512, so a glide forces per-frame work. The frame plug-in gets the same gain automation at frame 512 but no note events, so the test also shows those notes do not change what the effect plays. The test requires a worst difference of at most 1e-5 and a peak above 1e-2, so the check cannot pass on silence.